The M(H) plot in the plot window shows only the data markers unless an external curve has been set. It never draws the loaded anisotropic model's own powder magnetisation. Users who fit, or want to compare, M(H) need to see the model curve over their data, and the current fit result should be labelled there too.

In PlotWindow::refresh, the M(H) branch passes m_mhCurve straight to buildMhFigure. When nothing has been set through setMhCurve, that is an empty curve, so only markers appear. The labels carry the model title and nothing else, and the fit result is not copied into mhLabels. I want to fall back to the model's own curve, which modelMhCurve(rs, controls) gives from the current parameters. It returns empty when the model is not a spin model or is not anisotropic, so those cases stay markers-only. An explicit m_mhCurve still takes precedence.

Each M(H) point is a powder average, which is expensive. I cap o.curvePoints at 61 here for that reason. While the form is busy I skip the model curve, so a refinement cycle is not kept waiting. I also copy labels.fitResult into mhLabels. A test should check three things: an anisotropic model with M(H) data draws a curve, a busy form draws markers only, and a set curve overrides the model's.